The driver exception test fails an allocation at each possible point in every driver, but it says nothing about how many points it covered. A shrinking or growing count goes unnoticed. Make the test report, per driver and in total, how many throwing allocations it exercised, both on the console and in the test's recorded output.

The test AThrowingAllocationInADriverComesBackAsKMemErr first runs each driver cleanly and counts its allocations through gNewCalls. It then replays the driver once per allocation index from 1 to that count, making that allocation throw. The only check on the count is EXPECT_GT(allocations, 0u). If a driver quietly allocates less, or starts allocating much more, the test still passes and nobody sees the coverage change. I want the numbers to be visible without turning them into brittle exact assertions, because allocation counts can vary with the standard library and the build.

So after the clean run I print each driver's name and its allocation count to std::cout, in a bracketed prefix style similar to gtest's own console tags. I also keep a uint64_t running total across drivers. At the end I print the total and store it with RecordProperty as "throwing_allocations", so XML reports carry it and tooling can track it over time. This needs the iostream include. RecordProperty takes a string, so I pass the total through std::to_string. Nothing about the pass or fail behaviour changes.